Today an operation that changes a transmitter's table leaves only one journal record, written after the work is done. If the program dies or the link drops partway through, the journal has no trace that the table may have changed. Every table-changing operation should be recorded before the transmitter is touched, and then completed afterward.

Right now the journal code has only AppendRecord, which writes a single record through AppendRecordTo, and the outcome it stores is just done or refused. Nothing is written before the transmitter is touched, so an interrupted write, load, restore or zero change can go missing from the journal. I want two entry points. BeginOperation copies the record, sets State to "started", clears Completes, and appends it, handing back the new id in StartedId. CompleteOperation copies the final record, clears State, sets Completes to the started id, and appends it. Both work on copies so the caller's record stays as it is.

StartedId is cleared first, so a failure or a disabled journal leaves it empty. CompleteOperation must accept an empty StartedId, meaning nothing was started. BeginOperation returns AppendRecord's error string unchanged, and callers have to treat a non-empty result as a reason to leave the transmitter alone. The serializer emits "started" and "completes". Tests should check that the started record carries outcome "started" with no completes, and that the completing record names the started id.